Restoring from a backup (文件 / 从备份恢复…) refuses any backup that holds only some blocks of an area, such as a file with DTMF blocks 0 and 1 alone, and shows "备份只含 DTMF 的部分块，无法写回". Such backups are valid, and the user should be able to write back exactly the blocks the file holds. The question should still name the file, its notes and its contents (for example "内容：DTMF（2 块）"). Only an empty backup should be rejected. The window's test for this should expect the partial backup to be written like any other.

Today RestoreFromBackupClick loads the chosen backup and calls CheckRestorable before asking the user. That check rejects an empty image. It also asks TImageRestore::PartlyHeld for areas the backup holds only partly, and if there are any it shows an error naming them through StepTitle. StartRestore runs the same check again. So a backup holding DTMF blocks 0 and 1 never reaches the question, and nothing is written. The window also follows the restore step by step: OnRestoreStep receives an area and a phase, OnRestoreFinished receives an area and a step count, and OnProgressed moves the bar from area read and write answers while a restore runs. This is all built on writing whole areas.

I am moving the restore to write the held blocks themselves rather than whole areas. That makes the partial-area refusal pointless. The window keeps only the empty-backup error, now inline in RestoreFromBackupClick, and then goes straight to AskWriteBack with BackupContentsText. StartRestore no longer re-checks. StepTitle goes away; BackupContentsText uses tr("信道和设置") directly for the main and settings areas. I could have kept CheckRestorable and made it only test for emptiness. But that would duplicate a one-line check in two places, and StartRestore's check only repeated the click path's.

Progress changes as well. The restore object signals PhaseChanged and BlocksMoved(done, total), so the window drops OnRestoreStep for OnRestorePhase. It connects BlocksMoved to m_form3->ShowProgress(qMax(1, total), done), and the qMax keeps a zero total from producing an empty range. OnProgressed simply returns while m_restore->IsRunning(), so the per-area answers no longer fight the block count. OnRestoreFinished loses its area and step arguments. The header needs the matching declarations, and the rest of the TImageRestore interface probably needs a look to be sure PartlyHeld has no other callers.

For the test, restoreFromBackup_data currently carries a "message" column: the start of the final text, either "写入成功" or the refusal. That column no longer fits, because every answered case now succeeds. I am replacing it with a "contents" column giving what the question should say the backup holds. The values are "内容：信道和设置（17 块）", "内容：信道和设置、DTMF（21 块）", and "内容：DTMF（2 块）" for the partial case. The partial-area row is renamed to say only its blocks are written.

The test body gets simpler. It expects two messages when the user answers yes and one when they decline. The first message is always the question, and it must name "20261208-101010-chosen.img" and "# port: /dev/ttyUSB0" even when declined, which the old test skipped. When answered, the question must contain the contents text, the last message must equal "写入成功" exactly, and the expected image gets every held place from the backup. A 'W' must appear in the channel traffic exactly when the answer is yes, and the table texts stay unchanged.

For the image comparison I am switching from QVERIFY on equality to QCOMPARE(Differences(f.radio.image(), expected), QString()) from support/core/ImageChanges.h. When a block-level write goes wrong, the failure then says which blocks differ instead of just reporting false. The edge case that matters most is the partial DTMF backup. Only blocks 0 and 1 of that area may change on the radio, and every other block must keep its earlier content. The Differences comparison pins that down.